The About window's link currently depends on a "WEBSITE" value in the settings store. With nothing stored it opens a built-in default site. With a value that isn't an http or https address, clicking does nothing except leave a trace. The link's caption never changes.

Instead, the link should follow what the program was built with. If the build has a proper web homepage, the link opens it. Otherwise the link should open the README shipped in the program folder, and its caption should say so. That way every build gets a link that works and is honestly labelled.

Today `Ccopyright` is constructed with an optional configured website. `WebsiteToOpen` turns that into the address to use: the default when nothing is configured, nothing when the value fails `IsWebAddress`. On a click of `kAboutWebLink`, `Handle` either calls `open_url_` or traces that "WEBSITE" is not an http or https address. The Qt side feeds this from a `configured_website` callback that `Application` wires to `settings_.ReadValue(kWebsiteValueName)`. So the link target is a runtime setting with a hidden fallback, and the button's text stays whatever the skin gives it.

I want the decision made once, from build-time values, and to cover both what the link opens and what it says. `AboutLinkFor(homepage, readme)` returns an `AboutLink` holding the URL and a text id. A valid web homepage gives "about_web". Anything else gives a file URL for the README and "about_readme". An empty homepage falls through quietly. A non-empty one that isn't a web address leaves a trace, so a misconfigured build is noticeable. `ShowLink` sets the button's resource text from the id, returning early if the skin has no such control. `Ccopyright` then just holds a plain URL, and `Handle` opens it whenever an opener is set. The settings read and `WebsiteToOpen` go away, and I change the Qt opener's trace to say "link not opened", since it is no longer always a web site.

The file URL needs care. Program folders can contain spaces and non-ASCII names, so `FileUrl` keeps only alphanumerics, "-._~" and "/" and percent-encodes every other byte in upper-case hex. It casts to unsigned char before calling `isalnum`. `Application` builds the README path with `std::filesystem::absolute`, using an error_code so a failure does not throw, and normalises it lexically so the URL has no ".." parts.

The Qt services struct carries the `AboutLink` plus an optional `open_url`, defaulting to `OpenInBrowser`, so tests can record clicks instead of launching a browser. The offscreen test should load the English texts and open About with a README link. It should check that the button reads "Read the guide", and that a click hands exactly the README URL to the opener. Unit tests for `AboutLinkFor` and the encoding of spaces would also be worth adding.